Each call the shipped page makes to the program through the prompt bridge repeats the whole check that the page is the shipped one, even though the page address rarely changes. This adds cost to every crossing, which the page benchmarks measure. Crossings should be cheaper, and which callers are answered must not change.

Today `javaScriptPrompt` tests three things in one condition: the message must equal the engine's key, the origin must be empty or a file, and `DisplayAddress::isShippedPage(url(), QCoreApplication::applicationDirPath())` must hold. That last test runs on every accepted call. It probably resolves paths against the application folder, so it costs far more than the first two. A page that crosses often pays this cost again and again for the same address. I will leave the key and origin tests as they are and keep them first. Then I compare `url()` with the address I checked last, and call `isShippedPage` again only when the two differ. The verdict is kept beside that address.

For this, the page class in the header needs two new members: the last checked `QUrl` and a bool verdict that defaults to false. Keying the cache on the address means a navigation to any other document triggers a fresh check. The empty starting address gets the default false verdict without a check; `isShippedPage` probably refuses an empty address anyway, but I will confirm that. A test should check three things. Repeated calls from the shipped page are all answered. After navigating away, a call with the key is refused. Returning to the shipped page answers again.